The udev and logind notification sources each carry their own copy of the same thread lifecycle: a stop signal, a thread, and a destructor that stops and joins it. Fold that shared stop-and-join logic into one place so both sources stay correct and future sources don't repeat it.

Right now UdevSource and LogindSource each hold a `StopSignal stop_` and a `std::thread thread_`, delete copy, and write a destructor that calls `stop_.stop()` and then `thread_.join()`. Their `run()` bodies read `stop_` directly to poll its fd and to check `stopped()`. The duplication is small but easy to get wrong: member order matters because the thread starts in the initializer list. I'll put a StoppableThread next to StopSignal that owns the signal and the thread, hands the signal to the body as a const reference, and stops and joins in its own destructor. Each source then drops its destructor, its copy deletions and its `<thread>` include, and `run` takes the signal as a parameter.

One edge case matters. The StoppableThread member must be declared last. That way `sink_` is built before the thread starts, and the thread is stopped and joined before `sink_` is destroyed. Inside StoppableThread, `stop_` must come before `thread_` for the same reason. A test should check that destroying a source whose thread has already ended, for example with no udev or no system bus, still returns promptly. It should also check that destruction while the thread is blocked in poll wakes it and joins.